The ping-pong delay should run as one walk per call, with the interpolation taps worked out once per frame and shared across channels. Today the wrap-around logic for interpolated reads is duplicated in the swept-delay inner loop. There is no shared piece that a new fast ping-pong path could reuse. These reads must stay bit-for-bit identical to the existing interpolated reads.

In run_swept, each channel's read takes the whole part and fraction from the precomputed rows. It then repeats the slot arithmetic that read_interpolated already does: use e and e + 1 directly when both fall inside the line, otherwise take remainders modulo length and fix negatives. Finally it blends the two slots with 1 - frac and frac. The ping-pong rewrite wants the same taps computed once per frame and read from several lines, and a third copy of the wrap code would be a liability. So I am splitting the read into ReadTaps: wrap_taps from a whole part and fraction, interpolation_taps from a float position, and read_taps to blend. read_interpolated becomes a composition of these.

In run_swept, the loop body then collapses to a wrap_taps call with the row's whole and fraction, followed by read_taps on the line. The fast path that skips integer division when both slots are in range has to survive inside wrap_taps. The blend order has to stay exactly as it is so results don't move. Tests should compare against a frame-by-frame reference bit for bit, NaNs aside. That includes the shortest line, which wraps on nearly every read.